The save-flow tests carry their own private helper that works out the bytes a merge should produce. It gathers every easy track in pack order, then every medium track, then every hard track, and builds a pack from the result. This rule, the merge's level ordering, belongs with the shared test pack builder. It should not be copied into one test file. I want the expected merged pack described once, in the shared test support, so that every test checking merge output relies on the same definition.

Today `MergedSpecs` in this test file loops over the given `PackSpec`s and, for each `TrackLevel` in `TrackLevels`, appends that level's tracks into one combined spec. It then returns `BuildPack` of that spec. Two tests use it: `browseWritesTheMergedPack` with B, A, B and `mergeFollowsTheReorderedList` with C, B, A. The project is also gathering other pack-layout knowledge into one place, such as the header length formula and writing the header. Building a merged spec is the same kind of knowledge, so it should move into the shared testing helpers, probably next to `BuildPack`. The helper should only combine specs and not build bytes, because then a caller can still inspect or reuse the combined spec before building it.

In this file I drop `MergedSpecs` and write the expectations as `BuildPack` applied to the combined spec. Everything else stays as it is: the comparison against `EngineResult`, the listed and totals checks, and the empty-errors check. The shared combiner has to keep the same order: pack order inside each level, and levels in `TrackLevels` order. It also has to keep a pack listed twice, as in B, A, B. A level with no entries, like SpecC's easy and hard levels, must simply add nothing. Both existing tests already cover this, so if they still pass the move is faithful. Any other file that built merged specs by hand still needs a look so it can use the shared helper too.